The header declaring packPicture and writePictureFile wraps long parameter lists by hand, inconsistently with the rest of the code base. Signatures should follow one uniform formatting style across the project, so diffs stay clean and reviewers stop arguing about layout.

This header has two hand-wrapped declarations. packPicture breaks after height and puts SwsContext **scaler on its own line. writePictureFile breaks before the last parameter. Neither matches the style the other sources are moving to. That style has two rules. When the whole parameter list fits on one continuation line, it goes there, indented by eight. When it does not fit, every argument gets its own line, aligned under the first. Applied here, packPicture gets one parameter per line. writePictureFile keeps its parameters on a single continuation line after the opening parenthesis. This is a layout-only change. Names, types, and the comments about the converter and return codes stay exactly as they are.

The matching definitions in the implementation file need the same treatment, or the header and source will disagree. So do other headers that already use the same wrapping patterns. Template spacing and constructor initialiser lists elsewhere also need to follow the same rules. Since nothing semantic changes, the real check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would also keep this layout from drifting again.